When all 40 cars are numbered, the grip window's driver lists and their GRIP value lists scroll independently. Scrolling one list leaves a driver beside another driver's value. A large stored value such as 65535 can also be cut off in the narrow value column. Each driver should stay on the same line as his value whichever list is scrolled, and every value should show whole. Misread grip values lead to wrong edits.

Today the grip form builds four lists side by side: two driver lists at width 150 and two GRIP value lists at width 52. Each list has its own vertical scroll bar, and nothing ties them together. With 40 numbered cars there are 20 rows per column, more than the 14 rows the list height holds, so each list scrolls. Moving one list's scroll bar desynchronises it from its partner. The 52-pixel value column is also too narrow for a five-digit word.

My fix is to link each driver list with its value list. The driver list gets no scroll bar, the value list always gets one, and the two scroll bars' valueChanged signals are connected both ways to setValue. Because setValue with an equal value does not emit again, the loop settles. One visible bar per pair is enough, so I shrink the driver lists to 139 and widen the value lists to 64, keeping the controls on the right where they were at kRight. To keep the column wide enough, I reserve room for "65535" through HoldText.

The test fills all 40 slots and stores 65535 as the last car's qualifying grip. For each pair it first asserts that the value list can scroll at all. It scrolls the value list to its maximum and checks that the top row matches in both lists. It then scrolls the driver list programmatically and checks that the value list follows to the same position with rows still aligned. Finally, it checks that "65535" plus a small margin fits inside ListBox3's viewport.